The compositor keeps its own private conversion from a decoded video frame to a drawable image. It maps the pixel layout, chroma subsampling, matrix, range and planes into the imaging types itself. Other parts of the app that need to turn a decoded frame into an image have to repeat that mapping or reach into the compositor. The conversion should live with the platform media code as one shared routine. The compositor should use it, and its video picture should look exactly as it does now.

Right now the compositor's source file has an anonymous namespace with two helpers. `yuvOf` turns a `media::VideoFrame` into an `imaging::YUVFrame`. It infers 4:4:4, 4:2:2 or 4:2:0 from `chromaShiftX` and `chromaShiftY`, picks interleaved chroma for `yuvSemiPlanar` and planar otherwise, picks BT.601 or BT.709 from `bt601` and full or limited range from `fullRange`, copies three planes and their strides, and forwards `keepAlive`. `imageOf` wraps BGRA frames as premultiplied pixels and sends everything else through `Image::fromYUV`. `picture()` calls `imageOf` for video layers and then `oriented`. None of this is about compositing; it is about media frames. Anything else that needs a frame as an image would have to copy it.

I'm moving both helpers as they are into the platform media layer. `imageOf` becomes available as `media::imageOf` through "Platform/Media/FrameImage.hpp", and the compositor includes that header and calls it. I'm keeping the behaviour exactly as it is, including the branch order and the premultiplied alpha for BGRA, so that rendering output does not shift. The only thing that changes is where the code lives. Putting it beside `media::VideoFrame` means the mapping sits next to the struct whose fields it reads.

The new file needs its implementation added to the build sources, and I should check that the namespace has no name clash with an existing `imageOf`. The compositor keeps `using imaging::Image` because `picture()` still returns it. A test of the shared routine should pin down each combination of chroma shifts against its subsampling, semi-planar versus planar layout, the matrix and range flags, and a BGRA frame producing a premultiplied BGRA image of the right size and stride.